After a slot is written, the program scans the whole profile folder again just to refresh one line, and the names tools are tied to the broader session object. The wanted outcome: refresh only the affected slot, and refresh the list after a names merge without a folder rescan.

Today NamesTools holds a ProfileSession and, when a merge adds names, calls m_session.relist(out). That hands the result to the session, which decides how the list gets refreshed. SlotWriteRules does something similar: rescanAfterWrite calls m_session.rescan, which reads the whole folder after any slot write. It also asks the session's editor whether the user typed. The session is being split up so that MainWindow holds a state object that exposes the open profile. The write rules and the names tools should depend only on that profile, as OpenProfile.

In NamesTools I will take an OpenProfile and call m_profile.relist(). The list-changed flag moves into the result itself (out.listChanged = true), so the caller knows to redraw. I will only do this when report->added > 0.

In SlotWriteRules, readSlotAgain gathers every spelling the slot's file can have: the listed file name, label plus .bin and .BIN, any unreadable name, and extra names such as a backup. It drops empty and duplicate names, then updates just those entries. editorReload now follows wrote alone, since the typed check belonged to the session's editor. That reload behaviour needs a look at the callers.

Tests should pin two things: a merge that adds names sets listChanged, and one that adds none leaves it unset. A write refreshes the slot's line even when the file's case changed on disk.